Callers that only need to read a Lua state's callback records still have to take a freshly allocated copy of the list and free it afterwards, even when they change nothing. Read-only walks should be able to see the registry's own per-state list directly, without allocating.

Right now lua_cb_registry_of_state is the only way to get a state's records. It returns nullptr when reg->count is zero. Otherwise it looks L up in reg->by_state and copies each node into a new GSList through brx_slist_append, keeping a tail pointer so the copy stays in the order the registry holds, oldest first. The copy makes sense for callers that may register or unregister records while walking. For a pure read it is just one allocation per record and a g_slist_free. So I'm adding a const accessor, lua_cb_registry_peek_state, that returns the registry's own list, or nullptr when count is zero. I'm also rebuilding of_state on top of it, so the empty check and the lookup live in one place instead of two.

The const return type and the header comment make the contract clear: callers must not change anything during the walk, and must not free what they get back. Existing callers that change things should keep using of_state. Any that only read could probably switch to peek, but each one needs checking before it moves. A test should confirm that peek returns the same elements in the same order as of_state. It should also confirm that both return nullptr for an unknown L and for an empty registry.